After a stall on a PulseAudio stream, the server catches up in bursts. The clock model that maps stream positions to times goes on trusting the line it fitted before the stall, so measurements taken just afterwards can be off by an unknown amount. After a stall, the model should start fresh on both playback and capture. Any measurement taken before it has settled again should be flagged as faulty.

Today `StallWatch::served` records when the server served the stream. If the gap since the previous callback is longer than `kStallUs`, it counts a stall and logs it, but it returns nothing. The playback `write` and the capture read path both call it, then feed the data into `model` as usual. So the first bursts after a stall, which the server delivers while catching up, land in a model fitted to the old steady rate. The times they yield are wrong, and nothing marks them. Counting the stall as a glitch only covers a measurement that spans the stall itself, not the catch-up period after it.

I will make `served` return true exactly when it counts a stall. Both callers will then call `model.reset()` before they handle the data. I keep the guard unchanged: no first call (`last` zero) and no gap up to and including `kStallUs` counts. I am not adding a separate reset path because the stall check is already the one place that knows a stall happened. Callers also have to reject a measurement while the model is unsettled. That is probably the existing `isClockSettled` and `isSoundSettled`, which the run controller and the reference trials now check. A test should stall one stream and confirm two things: the model resets exactly once, and a trial taken before it has settled again is flagged.